Requests to the STI worker thread take an elaborate fast path: for a short time after each request, both the worker and the calling thread busy-wait. The worker checks a shared slot for the next request and the caller polls for its answer. This burns processor time on both sides. While the worker spins it is not reading its own message queue. The hand-off protocol is also hard to verify. I want each request to go to the worker the ordinary way, with the caller blocking until the worker signals completion. Results and error returns should stay as they are.

Today `Execute` first tries a compare-exchange of its stack `StiEnvelope` into `m_pSlot`, which succeeds only if the slot is open. Otherwise it posts `STIWM_REQUEST` to the worker thread. If the machine has more than one processor, it then spins on `env.lState` until a deadline of roughly `SpinSeconds` (100e-6). After that it moves the state from `EnvPending` to `EnvCallerWaits` and waits on the event if that exchange succeeds. On the worker side, `ThreadProc` calls `Run`, which stores the result and sets the event only when the caller has already announced it is waiting. Then it calls `ServeBackToBack`, which opens the slot and spins, taking and running any envelope that arrives. It repeats this until a deadline passes with the slot still empty.

The cost of this is spread across three places. There is the three-state `lState` handshake, the open/closed/pointer states of `m_pSlot`, and the lifetime rule in `Run` that `hDone` must be copied because `env` can vanish the instant it is marked done. Reasoning about all of that together is the problem. Beyond readability, the worker does no `GetMessage` while it sits in `ServeBackToBack`. As long as callers keep landing in the slot, anything queued for the thread, including window or COM traffic, waits behind them. Both threads also spend processor time yielding in loops, which is a poor trade for a device driver call that usually takes much longer than the spin.

I could shorten the spin or make it adaptive, but that keeps every state and every race to reason about. I would rather drop the fast path altogether. The caller builds the envelope with just the request, event and an initial `E_FAIL` and posts it. It waits on the event only if the post succeeded. The worker, on receiving `STIWM_REQUEST`, calls `Dispatch`, writes `hrResult`, and calls `SetEvent(env->hDone)`. It touches nothing in the envelope after that call, so the stack lifetime works without copying the handle. `Run`, `ServeBackToBack`, `SpinWorthwhile`, `SpinDeadline`, `Before`, the slot constants, `lState` and its enum all go.

Edge cases need a check. If `m_dwThreadId` is zero or `PostThreadMessageW` fails, `Execute` must return without waiting, and `env.hrResult` is still `E_FAIL`, so the error result is unchanged. The event comes from a per-call kit and is created auto-reset. With the spin gone, every successful post produces exactly one `SetEvent` and exactly one wait. The event therefore cannot be left signalled and satisfy a later request early. The old code also kept this balanced, but only through the `lState` exchange. Single-processor behaviour was already the post-and-wait path, so it does not change.

Outside this file, the class declaration has to lose `Run`, `ServeBackToBack` and `m_pSlot` with its comment. The constructor's initializer list must stop setting `m_pSlot`. I should probably search for any other use of `m_pSlot` or the spin helpers, though I expect none.

A test should issue many requests back to back from one caller and check every result matches what `Dispatch` returns. It should do the same from several threads at once to make sure envelopes are never crossed. It should also force a post failure, for example before the thread starts, and confirm `Execute` returns `E_FAIL` promptly without hanging. Finally, it should check that a request issued immediately after another still waits for its own completion rather than returning on a leftover signal.